The window tests are harder to read and extend than they need to be. Widgets are looked up by C-string names, so any computed name needs a `qPrintable` wrapper. Each file keeps its own small helpers, such as a quantity-text getter, a file-type button getter and a local message-list alias. A failed comparison of Qt strings or string lists does not print readable text. I want the field and layout tests to become table-driven: read or set any field by name, compare captions and message lists with clear failure output, and let a test drop message interception when it needs to.

Today the fixture's `Get` takes a `const char*`, so `FileType` and `NumType` build a `QString` and then squeeze it back through `qPrintable` just to call it. Reading a field's text is spread over special cases: `QuantityText` for the combo box and `Edit(...)->text()` for line edits. `AppMessage` only accepts a `const char*`. The message list type is spelled `std::vector<Message>` here and aliased again as `Messages` in the field test. Qt printing for GoogleTest comes from a separate `qt_printers.h` include.

The field tests I want to write are a table of rows. Each row holds a file type, a field name, a mode (typed, typed and left, pasted, pasted and left, chosen from the list), the input, the expected text, the expected setting and the expected messages. That needs a way to read and write a field given only its name, without caring whether it is the quantity combo or a line edit. So I am adding `Text(field)` and `SetText(field, text)`. Both look the widget up as a plain `QWidget` and try `qobject_cast<QComboBox*>`. A combo box uses `currentText` and `setEditText`; anything else is fetched as a `QLineEdit` and uses `text` and `setText`. `SetText` is how a row simulates a paste: the text is put in from code rather than typed. Once these exist, `QuantityText` has no callers. `FileType` shrinks into `ChooseFileType`, which builds its name inline.

`Get` will take `const QString&`. Call sites passing string literals still convert implicitly, so `Edit` and `Click(const char*)` keep working. The failure message then needs `qPrintable(name)`. If a name is missing, `Text` and `SetText` report the failure twice and then dereference a null line edit. That is acceptable in a test, since the first expectation already says which name was wrong. `AppMessage` will take `const QString&` for the same reason: rows and constants can hold `QString` values, and literals still convert.

For readable output, I am moving the `PrintTo` overloads for `QString` and `QStringList` into this header. Strings print quoted, and lists print as braces with ", " between items. This lets me drop the `qt_printers.h` include. The layout test will collect captions into a `QStringList` and compare it in one expectation, so a mismatch has to print as text. Those overloads have to be visible wherever `QString` values get compared. I still need to check that nothing else includes the old printer header, and whether that file can go.

The `Messages` alias moves into the fixture next to `Message`, and the field test's own copy is removed. The interceptor becomes a `std::optional<MessageInterceptor>` built in place with the same lambda. Recording stays as it is by default, but a test can `reset()` it to end interception. I expect the job tests about refusals to want that. I still need to look at what `MessageInterceptor`'s destructor restores before relying on it. The header comment also stops saying the window is built from the built-in defaults, probably because tests will adjust `settings` before the window is created. `settings` itself is still initialised from `BuiltInDefaults()`.

The tests that pin this down are the rewritten ones. Each field row has to produce the expected text through `Text` and the expected message list, whether the field is the combo or a line edit. The layout caption list has to match with readable diffs. The job tests, which still use `Edit` and `Click` with literals, have to compile and pass against the `QString` overloads.